The apps report prints each app's bundle size and each leftover's size. It gives no sign when part of that folder could not be read by the current user, so a partial total reads like a full one. A reader who sees "1.2 GB" has no way to know the real size may be larger. Both the bundle line and each leftover line should say so when their size is only partly counted.

Right now `appsReport` prints one line per app: the fitted title, the size (or "not readable" when `bundleReadable` is false), the shown path, and an "[admin]" tag from `needsAdmin`. Below that it prints up to `kLeftoverRows` leftover lines, each tagged "(needs admin)" when `requiresAdministrator` is set. There is a third state, though. The bundle or a leftover can be readable on the whole while some of its contents are refused. The model now records this as `bundlePartlyRead` and `AppLeftover::partlyRead`, and the report ignores it. The GUI rows and the headless plan text are gaining a matching notice, so this report should agree with them.

I'll append a short suffix, "(partly read)". On the bundle line it goes after the admin tag. On each leftover line it goes after "(needs admin)", matching the separators already used there. I'm tagging the line rather than rewriting the size column so the column layout stays as it is. That also keeps the "not readable" case separate from the partly-read one. A test should pin down that the suffix appears on the bundle line and on a leftover line only when the flag is set, and that an app with both admin and partly read shows both tags in that order.